The map command overwrites an existing picture without asking, unlike export, which keeps an existing file unless --force is given. The PNG is also written straight to its final name, so a failed or interrupted write can leave a broken or partial file. The name passes through a text conversion that can garble non-UTF-8 bytes, and a file whose name starts with a dash cannot be given after "--". Map should follow the same output rules as a save, accept --force and "--", and build on Windows.

Right now RunMap calls CheckOutputPath with force set to true. That protects the input from being overwritten, but any other existing file at the output name is silently replaced. Later, QImage::save writes the PNG directly to QFile::decodeName(outputPath). So the image library opens the final name itself, and if the disk fills it can leave a truncated file and print its own diagnostics. decodeName also turns the raw bytes of the name into text and back, which can change names that are not valid in the locale. On failure we print kMsgCreateFailed and return kExitOutputRefused, whatever the real cause was. The getenv/setenv pair for QT_QPA_PLATFORM uses POSIX setenv, which does not exist on Windows.

I want the picture to be handled like any saved file. Before Qt starts, I check the name with CheckOutputName: never the input, never a folder. Without --force, anything at that name is refused with kMsgFileExists. I test with symlink_status instead of status so that a dangling link also counts as taken. Doing this before creating the QGuiApplication means a refusal costs nothing. For kMsgFileExists I print no error_code reason, because the reason would be noise there. For the other refusals I pass the reason along, using PrintFileMessage's new reason argument, and return kExitOutputRefused.

For the write, I encode the PNG into a QByteArray through a QBuffer and hand those bytes to WriteWholeFile with the force flag. That function writes under a temporary name and replaces the target only once the data is whole. Qt never touches the filesystem, so it neither prints about a failing disk nor converts the name. Encoding into memory can really only fail for lack of memory, so that case reports kMsgOutOfMemory against the input and returns kExitExportFailed. Write failures go through ExitCodeForMessage, so the exit code matches the message, as in export. I could have kept QImage::save on a temporary path, but that would still pass the name through decodeName and would repeat what the output-file helpers already do.

The argument loop gains "--force" and the shared TakeEndOfOptions. After "--", everything is taken as a file name, even if it starts with a dash. The environment default goes through SetEnvironmentDefault from the platform layer, which keeps "use offscreen unless a platform is already chosen" and drops the Unix-only call. The slider options no longer take the GUI bar constants. Pan and colour scale both parse 0..10, with command-line defaults of position 3 (pan scale 10) and position 5 (divisor 6000). The GUI start and max constants are probably being reworked elsewhere, and the CLI should not depend on them. I still need to confirm that 0..10 matches the range MapPicture actually accepts, and that those positions give the stated values.

Other places have to move with this. CliCommon is losing CheckOutputPath and gaining TakeEndOfOptions, ExitCodeForMessage and the reason parameter. Export and play are switching to the same platform headers. The includes here change to match: OutputFile, FileNames, Terminal, QBuffer and filesystem come in, while QFile and cstdlib go out. The usage text for map should also mention --force and "--".

Tests should pin down these cases. An existing output without --force is refused with kExitOutputRefused and its bytes are left unchanged. With --force, the output is replaced by a valid PNG. An output naming the input, or naming a folder, is refused even with --force. A dangling symlink at the output name counts as existing. A file named with a leading dash works after "--". A name containing non-UTF-8 bytes is created byte-for-byte. "--pan-scale 11" is rejected with the message saying 0-10, and the default picture matches positions 3 and 5.